Saving an edited directives file is not a one-step replace. The old file is renamed to its ".bak" first and the new contents are copied in afterwards, so a failed copy leaves no file under the real name. The new file also takes the permission bits of a fresh temporary file, not those of the file it replaces. Other places that rewrite a user's file (settings, associations, editor saves, backups named in place of the extension) should share one dependable replace-in-one-step path. Each caller should still choose its own backup name and temporary-file name.

Today SaveEditedDirectivesFile does the job by hand. If the target exists and is a folder, or access() says it cannot be written, it gives up. Otherwise it builds the backup name from the absolute path plus ".bak", removes any old backup and renames the target onto it. Only then does it call CopyReplacing. That function makes a ".nvrsave" temporary file with mkstemp, copies the edited file in with read/write, fsyncs and renames it over the target. The weak point is the order. Once the target has been renamed away, a failed open, read, write, fsync or rename leaves the user with only the backup. mkstemp also creates the file with its own restrictive mode, and nothing copies the old file's bits across. The read loop treats EINTR as a failure. TReplaceFile already does all of this properly: it checks the folder, target and backup first, syncs, backs up, renames and keeps the target's mode. But its temporary prefix is fixed to "NVR", its backup name is always BackupNameOf(target), and it only takes bytes from memory.

So I widen TReplaceFile instead of patching the directives code's private copy. Open gets a tempPrefix that defaults to "NVR", so existing callers don't change. CommitWithBackup takes an explicit backup name, with empty meaning none. Commit(bool) becomes a thin inline call to it using BackupNameOf, so the annotation editor's ".BAK"-in-place-of-extension convention can use the same code. WriteFileOf streams a source file through Write in kWriteChunk pieces, retries on EINTR, and records failures through Fail. A missing source therefore poisons the later Commit with the same error, and the target stays as it was. I add two free helpers for the common cases. ReplaceFileContents writes a buffer with an optional backup and prefix. WriteFileAtomically is for small user files with no backup; it uses a ".nivra-" prefix and writes a strerror-based message into `error` that says whether the temporary file or the replace failed. The current settings and association writers probably have their own code; that still needs a look before moving them over.

The directives save then reduces to Open, WriteFileOf, Commit(true). The backup name stays "<whole name>.bak", the same shape the old code produced. One difference: TReplaceFile refuses a read-only or folder backup with -EACCES, where the old code quietly removed the old backup. The std::filesystem and fcntl includes go away there.

The test should pin down the following. A caller-named backup ("d.BAK") holds the old contents, and the target keeps mode 0640. A copy from a file larger than one chunk (150 KiB) arrives whole, with the default ".bak" backup. A missing source fails with -ENOENT, Commit fails the same way, and the target is untouched. WriteFileAtomically keeps 0600. File counts prove that no temporary file is left behind.